The bar menu's "Löschen" submenu does not say what it is about to delete. Bars marked earlier and then forgotten can be removed without the user noticing. Before confirming, the user should see how many bars will go and which ones by number, for example "3 Stäbe löschen: 2, 5, 7 ?". Without this, a single click can wipe out more of the structure than intended.

In MenuesAufbauen the Löschen submenu is built with PopupAusTabelle(LoeschenUntermenue()). Its handle sits in a local variable and is then hung under stabPopup, which is built by hand. Once the function returns, nothing can reach that submenu, so its title is whatever the table gave it and never reflects the current marking. StabmenueOeffnen only checks stabPopup before it calls fl_dopup. To change the question I need the submenu handle later, so I keep it at file scope as loeschenPopup, next to stabPopup. I keep the local `loeschen` as a const copy so the existing wiring into stabPopup stays untouched.

The text itself belongs to the selection code, so LoeschfrageText in workspace/auswahl.h builds it from the marked bars. Just before fl_dopup I set it with fl_setpup_title on loeschenPopup. I fetch the system with Aktuell() at that point. With no system or no marked bar the text is empty, which probably leaves a blank title and is acceptable. Setting the title on every opening, rather than once at build time, is the point of the change, because the marking changes between openings. The guard loeschenPopup >= 0 mirrors the existing stabPopup check. Tests should pin the text format: singular and plural, sorted numbers, and the "..." after twenty numbers.